The scenario worker that draws letters ahead uses the same glyph rasterizer as the frame's thread. While the worker rasterizes, the frame has to wait for the rasterizer's lock. If the system deschedules the worker while it holds that lock, the frame stalls for even longer. Letters drawn ahead should never hold up a frame. The rendering should come out identical, and the count of rasterised cells should still cover all drawing, because tests and benchmarks read that count.

Today GlyphRasterizer::Get returns one function-local static instance for the whole program. Render takes m_mutex, increments m_renderCount, and does the FreeType work under that lock. ScenarioConductor::WorkerLoop runs at a serving priority and draws letters ahead through that same instance. So any glyph it renders blocks the frame thread's Render calls for the full rasterisation time. If the worker is preempted while holding the lock, the frame thread inherits the delay.

Splitting the lock more finely would not help much. FreeType faces and the library are not meant to be shared across threads without serialisation. I'll instead let a thread opt into its own rasterizer, with its own library and opened faces. A thread_local unique_ptr checked in Get does this, and a static UseOwnOnThisThread creates the instance once and is a no-op if called again. Threads that never opt in keep the shared instance unchanged. The per-thread instance lives as long as the thread, so fonts get opened twice, which is a small cost for one worker. The worker calls it at the top of WorkerLoop. The render count has to move to a static atomic so RenderCount sums across every instance. Relaxed ordering is enough for a statistic. The letter cache's tests probably rely on that count.

The test should check three things. A new thread sees the shared instance until it opts in, and a different one afterward. The main thread still gets the shared instance. Rendering the same request on both gives identical, non-trivial pixels, and the shared RenderCount rises by exactly the worker's one render.